The DNS proxy daemon always gives up CAP_BPF after loading its capture programs. On kernels that refuse loaded BPF programs and maps to a process without CAP_BPF, it can then no longer attach them. It should keep CAP_BPF only where the kernel needs it, drop CAP_PERFMON always, and log which capabilities went.

Today runDNSProxyDaemon loads the socket capture while it is the only thread. It then calls the static SocketCapture::dropLoadingPrivileges, which clears both CAP_BPF and CAP_PERFMON from this thread's capability sets through capget and capset. On failure it prints only a line to stderr. The header comment claims attaching needs CAP_NET_ADMIN alone. That holds only from Linux 5.19, or when kernel.unprivileged_bpf_disabled is off. Elsewhere, dropping CAP_BPF breaks every later attach. Hardcoding a kernel version check is fragile. Asking the kernel against a map the loaded programs actually keep, the devices map, answers the real question.

So dropLoadingPrivileges becomes a member, since it needs m_programs. It takes a probe that defaults to asking the kernel and that a test can replace. It logs an error, or says what it dropped: Notice when CAP_BPF is kept, Info otherwise. The caller just calls it, because the logging now happens inside. The case where nothing has been loaded (m_programs is null) passes an empty probe, and the shared drop logic has to handle that. Tests should pin down that CAP_PERFMON always goes, that CAP_BPF stays exactly when the probe refuses, and that the right log level is used.